The logging helpers (the `log` target names and `get`), along with `Answer`, `OrderedJson` and `unix_millis_now`, now live under `common` inside the `tillhost` namespace. The drawer TCP tests still name log targets by the old bare `log::` path, so they no longer compile against the moved code. Bring these tests in line so the drawer suite builds and runs again.

The drawer tests build `hwtest::LogCapture` objects from `log::kDrawer` and `log::kHardware`. That only works while `log` sits directly in the namespace the tests see. The shared pieces have moved under `common`. The drawer implementation already calls `common::log::get(common::log::kDrawer)`, and `LogCapture` itself calls `common::log::get`, so the old bare name probably no longer resolves. I could add a namespace alias or a using-directive at the top of the test file and leave the call sites alone. But every other updated test, including print, scale, paths, logging and the benchmark, spells out `common::log::` in full. Doing the same here keeps the suites consistent and hides nothing about where the targets live.

There are three places to fix: the pulse test, which captures both drawer and request logs, the failure-texts loop, and the non-TCP modes loop. Nothing about behaviour changes. The strings passed to the loggers and the expected lines stay as they are. I still need to check whether this file names `Answer` or other relocated helpers without the `common::` prefix. The file compiling again and the existing expectations passing is the check that matters: one drawer line per simulated open, nothing in the drawer log on failure, and the pulse bytes unchanged.